The simulated host fleet can drop single requests or leave some tunnel commands unanswered, but it cannot make a host stop answering altogether, for good or for a while. Without that, I cannot test how sessions behave when a host goes away mid-batch or comes back after a short outage. A host should be able to go silent after a set number of requests, either permanently or for a given time.

Today each SimHost tracks its records, the attempts per tunnel command and the set of silent commands. HostFleet::handle gates every reply on heard(), which drops a random share given by dropPercent. No state on a host says when its whole link goes down. I am adding two fields to SimHost: a count of requests heard before the cut, and an optional steady_clock time point for when the cut began. I am also declaring cutOff(SimHost&) next to heard(). It runs before heard() in both the search loop and the targeted loop. That way the first stopAfter requests are counted, and from then on the host is silent. It stays silent for good when stopForMs is 0, and otherwise only until that many milliseconds have passed since the first cut request.

I use a per-host counter rather than a fleet-wide one, so each host is cut after its own traffic. A stopAfter of 0 or less leaves behaviour as it is. Because the cut is checked before heard(), a request refused by the cut does not use up a random draw. The tests should cover two cases. One is a host that stops answering, where the batch should end at once and report what was and was not done. The other is an outage shorter than a record's time, which should cost no more than before.